The wireframe cube goes through its own WireframeDraw helper, which creates the mesh, compiles the shader and sets uniforms itself. Other show objects use the shared drawing path and assets. The cube's yellow is also a literal that is repeated elsewhere, for example in the needles. The cube should draw the same way the other objects do and take its colour and shader paths from the shared show assets, so there is one place to change them.

Right now WireframeCubeObject::build hands the vertex and index tables to WireframeDraw::create, which fills both the Mesh and a ShaderProgram member. In render it calls WireframeDraw::begin with the scene and then setModelAndColour with a literal vec4 of 0.89, 0.88, 0.09. release calls WireframeDraw::release. That means the cube owns its shader outright instead of going through the shader manager, which the header comment says it relies on. The same yellow is also typed out again in NeedleObject.

I'm switching the cube to the shared pieces. createPositionMesh builds the mesh. A DrawState member replaces the ShaderProgram and requests the wireframe program through kWireframeVertexPath and kWireframeFragmentPath. In render, DrawState binds the mesh and sets projection, view, model and "uDiffuse" from kYellow. I could have extended WireframeDraw instead, but that would keep a second drawing path alive. The header swaps ShaderProgram for DrawState, and the path object's header gets the same swap, so its source needs the matching edit. Needles take the rgb from kYellow and keep their fade alpha.

The mesh.valid() guard stays, so an object linked after build still draws nothing and only renders its children. release now calls draw.release() and then destroyMesh, and it is worth checking that calling it on an object that was never built does no harm. A test should check that the cube still issues 24 line indices in the same colour, and that build followed by release leaves no GL objects behind.